The document tests each carry their own copies of low-level loopback socket code: making a listening or connecting socket, reading back its port, and closing it by hand. They also pick the "kept as" path out of a message with inline string arithmetic that misbehaves when the phrase is missing. The listening test retries start-up up to three times and hides whether the first attempt works. I want these tests to use the project's shared test helpers for ports, blockers and kept-aside paths, and to expect listening to succeed on the first call.

Today this file defines `LoopbackSocket`, which makes a 127.0.0.1 socket and either binds and listens on it or connects it, and `PortOf`, which reads the bound port with `getsockname`. `PortAcceptsConnections` asks `LoopbackSocket` to connect and treats `fd >= 0` as success. The listening test uses the same pair twice: once to find a spare port for the options to take, closing it straight away, and once to hold a "blocker" port that the doc must fail to bind, closed manually at the end. Other test files need the same things, so the shared test namespace is where this code belongs. There it can be a loopback address builder, a free-port finder and a listener object that owns its socket.

The small socket wrapper also has rough edges. It never checks whether `::socket` itself failed. Mixing two roles behind a bool made the call sites hard to read. Rewriting `PortAcceptsConnections` directly is clearer: create the socket, connect to `test::Loopback(port)`, remember whether connect returned 0, close, and return that flag. For the blocker, an object whose lifetime covers the rest of the test closes its socket in its destructor. That removes the trailing `::close(blocker)` and the risk of leaking the socket if an assertion returns early. I read its port from `m_port`. Finding a spare port becomes one call instead of open, read and close.

The retry loop around `StartListening` is the bigger concern. It clears `m_ui.m_shown` and tries up to three times because a randomly drawn port might be taken. That lets the test pass even when the first attempt fails, and the options-sheet test elsewhere has the same loop. I want both to use a plain `ASSERT_TRUE(doc.StartListening())`. Before relying on that, I still need to confirm where the port for the first start comes from. It is probably fine if the fixture or the doc's own choice avoids ports in use. If not, the assertion would fail whenever the draw collides, and that needs fixing rather than retrying around it.

The kept-aside parsing has a real edge case. The inline code here adds 8 to the result of `find("kept as ")` without checking for `npos`. If the phrase is absent, the start wraps to a small offset and `substr` returns garbage instead of failing clearly. A shared `KeptAside` returns an empty string when the message names no path, and extracts the text between "kept as " and the next comma otherwise. The downloads-list test already checks for `npos`, so it can switch to asserting that the result is not empty. In this file, the existing `ASSERT_EQ` on the message count and the comparison of the file contents with `list` still catch an empty result.

Alongside this, the peer-set and session tests replace their hand-counted `RunOnce` polling loops with a shared wait-until helper. The peer-set test also drops its private `ClosedPort` in favour of the same free-port helper. I keep those consistent so all the tests wait and pick ports the same way.

What the tests should pin down stays the same as before. The doc listens and keeps its port and peer id when only unrelated options change. It relistens on a new free port when the port option changes. When the configured port is held by another listener, `StartListening` returns false, shows exactly "SOCKET IN USE", and leaves the doc not listening. The unreadable downloads list is set aside, and the copy's contents equal the original.